Every fuzz harness defines its own identical FUZZ_CHECK macro, which prints the violated invariant and aborts. Keeping several copies means they can drift apart. The invariant check should live in one place so that all harnesses report violations the same way.

The file is a fuzz helper header (pragma once, namespace fuzz, with a comment about clamping to [-2.5, 2.5] mV). Today it defines FUZZ_CHECK itself: a do/while macro that prints "invariant violated: %s (%s:%d)" to stderr with the condition text, file and line, then calls std::abort so libFuzzer records the input. At least two harness sources, for records and memory-mapped EDF, paste the same macro. I'm moving it into a small shared header, FuzzCheck.h, and including that header at the top of each file. Making it an inline function instead would lose the stringified condition and the caller's __FILE__/__LINE__, so it stays a macro.

The new header has to pull in cstdio and cstdlib itself and use a pragma once guard. Then this helper and the harnesses can all include it without a redefinition conflict. The existing includes here can stay as they are. Nothing in the behaviour changes. The check is simply that every fuzzer still builds and that a failing condition still aborts with the same message.